In the class report, pressing Enter in an empty answer field leaves a saved answer that is counted like any real one. The student is shown as having tried the field, and his answer count goes up. Teachers then see effort that never happened. Empty answers should be kept out of "tried" and out of the answers count, and shown on their own, in every output.

Today readStudent adds one to FieldRecord::saved for every saved answer file up to the newest number and sets tried without checking anything. An empty answer is an empty file, so it raises both saved and tried. As a result answersWritten and triedCount overstate work, and the per-field mark shows a count where "－" would be truer. I could drop empty files altogether, but then a teacher loses the sign that a student pressed Enter in a blank field. So I keep them as a separate count: a new blank field on FieldRecord, filled when file.size() is 0. tried now means at least one answer that is not empty, and blanksWritten sums blank over the fields. The outcomes array still counts every answer, empty ones included, so the comments must say that. lastSaved is only the file's modification time, and the CSV column name should say so too.

Every place that shows these numbers needs the new column: the summary CSV, the text summary and the printed table, where Columns::kCount grows by one. The per-field mark needs a third state, "空", for a field that has only empty answers. A test should write an empty file beside real answers. It should check that saved, blank and tried come out right, that a field with only empty answers shows "空" and not "－", and that the totals match.